When the terminal tool's update fetches and stores a newer catalog, an open launcher window keeps showing the old one until it refreshes by itself. The window should pick up the newer stored catalog as soon as it appears, just as it already follows changes to the records.

Today the manifest loader interface only hands back the kept catalog through storedManifest(), and the store reads it once, at start, through restoreStoredCatalog(). The store has no means of knowing which file holds that catalog, so it cannot watch it. I am giving the interface a virtual storedCatalogPath() that returns an empty QString by default, because fakes and loaders that keep nothing should simply opt out. RemoteManifestClient overrides it with m_cache->pathFor(m_endpoint) when a cache is set and returns empty otherwise. That keeps the knowledge of the cache layout inside the client, instead of having the store rebuild the path from the cache folder.

The store then watches that path, but only when followChangesElsewhere is on and the path is non-empty. On a change it takes the copy up, unless the copy is unusable or was fetched no later than the catalog already shown. The window's own refresh writes the copy too, so without that fetchedAt check it would pick up its own write. Tests should pin down that a newer copy stored by another process replaces the shown catalog, and that an older, equal or corrupt copy leaves it in place.